The execution-decoding fuzzer only exercises the path that decodes the first JSON value of a claim body and checks that encoding round-trips. The client now has a one-pass object scan that can expand nested members, mark values as already canonical, and feed member-based decoders. That path is not fuzzed. The fuzzer should check that it agrees with the existing path, so any divergence shows up as a crash.

Today the fuzzer calls scan_first_value to find where the first value ends. It decodes that prefix with DecodeExecution, then checks that encoding is stable across a decode/encode cycle. The new scan_object overload with ScanOptions (first_value, expand) returns members and an end offset. Each member carries a canonical flag meaning its text is exactly what compact_json would produce. DecodeExecutionMembers decodes from those members, and the member decoders probably copy canonical values directly instead of compacting them. That is why a wrong canonical flag would silently corrupt output, and the fuzzer is the place to catch it.

So I run scan_object with first_value set and expand set to execution_event and payload. When scan_object succeeds, its end must equal scan_first_value's end. For every top-level member and each expanded child, compact_json of the value must succeed, and its equality with the value must match canonical exactly. A scan can succeed on a non-object first value only if it is an object, so I gate the decoder comparison on the first non-whitespace byte being an opening brace. scan_first_value already succeeded, so that byte exists. Within the gate, the members decoder and DecodeExecution must both succeed or both fail. When both succeed, their encodings must be identical, which is no stricter than comparing structs. The header comment should say what the fuzzer now checks.